Looking up the document-structure parser for a syntax type name hashes the name in the registry on every call. Colouring and outline building probably ask for the same language item after item, so this lookup is repeated work on a hot path. Repeated requests for the same type should be answered cheaply. A parser that is registered, replaced or removed must still be seen right away.

Right now parserForType does a constFind on the static registry QHash for every call and returns the raw pointer or nullptr. Callers almost always ask for the same typeName many times in a row, so nearly all of that hashing gives back the answer it gave last time. I'll remember the last name and the pointer found for it, and return the pointer directly when the same name comes again. The memo is thread_local so colouring threads don't contend over it or need a lock. A global hash cache would bring back the lookup I'm trying to avoid.

The hard part is staleness. registerParser can insert, replace or remove an entry (a null parser removes it), and a remembered pointer could then point to a parser that was replaced. So I keep a global atomic generation that registerParser increments. Each thread stores the generation it saw with its memo and only trusts the memo when the two match. A miss that returned nullptr is cached too, and it is dropped just as correctly once the generation moves. A test should check that looking up the same name twice gives the same parser, that registering a replacement or null is seen on the next call, and that switching between two names still gives the right answers.